When a receiver on the NTFS scan thread invalidates the scanner from inside a callback, the scanner can be destroyed while that callback is still running. The scan should still end with exactly one finish and one destruction, with no use of freed memory.

Today, when Invalidate runs on the callback thread with FStarted set, it frees the library handle and delivers DoFinish. It also clears FCallbackThread. After that, nothing stands between the scanner and its destructor except the callback still on the stack. If the host drops the last reference, CanDestroyOnLastRelease calls Invalidate. That has nothing left to wait for, because the handle is already freed, so it returns true, and OnItem then writes FCurrentItem on a deleted object. A Release from the receiver after the invalidate probably no longer counts as "on the callback thread", so the deferred delete is skipped as well.

I am adding an FInCallback counter that every callback increments. Each callback leaves through one shared exit. That exit clears FCallbackThread and runs any pending delete only once the scan is over, meaning after the finish or once FHandle is gone. CanDestroyOnLastRelease spins until the counter drops to zero. Invalidate stops clearing FCallbackThread itself. The test gains a case where the receiver calls Invalidate and expects one finish and one destruction.